Every file reader takes whatever the path names and reads all of it. A named pipe with no writer, or a device, makes the tool hang or fill memory without end. Callers that read a missing or unreadable settings file as empty also swallow real failures, so a damaged registry or configuration passes silently. A command can write its output over the very file it is reading. An atomic save replaces whatever has the target's name and does not keep its permissions. Readers should refuse such inputs at once with a message that names the file. Saving should refuse non-regular and read-only targets and keep the permission bits.

Today readWholeFile takes only a path and returns the whole content. The only failure it reports is "Cannot open file "NAME". REASON". InputFile opens the path, records its size and reads until the end. Nothing bounds how much is read, and nothing checks what kind of node the path names. A FIFO blocks the open until a writer appears, and /dev/zero never ends. The callers pick up the other half of the problem: AircraftConfigReader::readConfigFile and WineRegistry::load catch every Error and treat it as an empty file. That is right for a missing file or a folder, but it hides a file that is too large or has the wrong type.

I want each reader to state its own limit, so readWholeFile and InputFile get a required limit argument instead of sharing one global cap. The text and table files get 2048 MB, far above any real file of theirs. Settings files get 64 MB. The zone table, which ships well under a megabyte, also gets 64 MB in its own reader. When the limit is passed, fileTooLarge gives "'NAME' is too large (over N MB)". For a regular file the size can be checked at open. A file that grows while it is read, or a stream, can only be caught in read(), so InputFile tracks m_read against m_limit and throws there too.

To let callers tell "cannot open" from "opened but wrong", I add CannotOpenFile as a subclass of Error that carries the errno. Existing catch (const Error&) sites keep working, and the settings readers can narrow their catch to CannotOpenFile. WineRegistry::load can then record any other error as its problem instead of dropping it. readTableFile gets the same treatment: it catches std::bad_alloc and rethrows notEnoughMemoryFor(found), so the message names the file.

Opening must never wait. I will probably open with O_NONBLOCK and then fstat the descriptor, refusing with kNotARegularFile unless the caller accepts streams. Table reading can consume a pipe or standard input from start to end, so readTableFile takes an InputKind and passes it on. The settings readers keep the default RegularFile. For a stream, size() is 0 and isStream() says so. The blocking flag probably needs clearing after the check so that reads from a stream behave normally. That still needs a look.

Two output-side checks come with this. isSameFile compares device and inode, so case differences and links don't fool it. refuseOutputOverInput uses it, with the output's name resolved through findFileIgnoringCase as a table's is, and gives "Cannot write file "OUTPUT". It is the input file "INPUT".". The command code that should call it still needs finding. AtomicFile will refuse a target that is a folder, device, pipe or socket, and leave it in place. It copies the old file's permission bits onto the temporary file, and it refuses a read-only target with "Access is denied." as Windows does. The temporary-name code already changes so that long names stay within 255 bytes and so that stale temporaries are matched strictly by "PID.NUMBER.tmp".

Tests should pin down several cases. A FIFO without a writer fails at once when a regular file is required, and is read to the end when streams are accepted. A file over a small limit fails at open, and one that grows past it fails during read. A missing file raises CannotOpenFile with ENOENT. A registry file that is too large shows up as the registry's problem and not as empty keys. Writing over the input under a different letter case is refused. AtomicFile leaves a FIFO target alone, keeps a 0640 mode and refuses a read-only target. A configuration file with a UTF-8 byte order mark reads without those three bytes.